The report composer's tests still pick the language with a bare true/false flag, passed as "english" into Compose, Text and Label_text. The code under test now takes a language value with English and Italian cases instead of a boolean. The composer tests need to follow, along with the other test suites that load the window, build the PDF or open the note dialog. Each data-driven case should name its language outright, so that a reader sees "Italian" and not "false". The tests should cover the same rows and expect the same texts as before.

Right now the composer test builds a Report_source by setting source.english from a bool. It wraps captions through Text("Form1." + name, english) and feeds the same bool to Label_text in label_rules. Every data table declares a bool column called "english", and the rows carry true or false. Once the source struct exposes a language field and Text and Label_text take rz::Language, none of that compiles. It was also hard to read: a row like "accented label" with false in front says nothing until you recall that false meant Italian.

The fix is mechanical but touches every data-driven slot. I change the Compose helper's first parameter to Language and assign source.language. The caption lambda captures the language and hands it to Text. Each _data function declares its column as Language and pushes Language::English or Language::Italian where it used to push true or false. In labels, the English/Italian choice becomes an equality test against Language::English. I keep that as a comparison and leave out a switch, because there are only two tables and the expectation arrays stay keyed exactly as before.

For QTest::addColumn and QFETCH to accept the enum, it has to be registered as a metatype. I add Q_DECLARE_METATYPE(rz::Language) after the anonymous namespace and before the test class. Each test file that uses the enum in a data column, such as the form, PDF and note dialog tests, needs the same declaration. Declaring it in the library header would tie that header to Qt's metatype machinery for what is only a test convenience. Repeating the macro in each test translation unit is harmless. If rz::Language already carries a declaration somewhere else, the duplicate would clash, so that still needs a check. The unqualified Language in this file presumably resolves through an existing using-declaration or namespace directive near the top. That is worth confirming, since the form test adds an explicit using rz::Language.

I keep the label_rules column order the same: caption, rule, language, label. Only the third column's type changes, and rule stays an int cast to Label_rule. A few of those rows grow longer with the enum spelled out, so I wrap them. The sections_data string lists get re-indented to line up after the longer first element. None of the expected strings change. The title padding, "Date 31/12/2024 " with its trailing blank for empty notes, the dot counts and the Italian accented labels all stay byte for byte the same.

There are edge cases worth keeping. The "no notes" row stays English. The "tenths without bracket" and "delay, Italian" rows stay Italian, because the delay rule's output differs by language: English keeps text up to the missing closer, while Italian cuts at the opening bracket. Swapping the bool for the enum must not flip any of these, so I carry each row's true to English and false to Italian with care. Getting that mapping wrong would quietly test the wrong language and could still pass where the captions happen to match.

The tests should pin down the same behaviour as before, now keyed by language. Header title and date line wording per language, the seven section headings and their per-section line counts, and the full label list in printing order must still match. Parameter lines keep their dot counts and the value ending at column 86. Both languages must produce the same layout with only the texts differing. Every label rule must give its expected output for the language it is given.